Turning the local display off (F9) currently blanks the whole local screen. All 25 rows go, the window is reset to the full screen, and the status bars on rows 24 and 25 go with the rest. The sysop then loses the help bar, the time left and the clock while the display is off. The same happens whenever the bars would be redrawn, for example after the next-flag keys (Alt-X, Alt-N).

The caller's rows should still go blank with the display off, and the cursor should stay hidden. The bars belong to the sysop and should stay drawn and kept up to date.

Today the code treats LocalDisplay == 0 as "draw nothing". After F9 the console is all blank rows, the window runs from 1 to 25, and the status-line code does its time accounting but leaves the cells untouched. In the next-flag test, the case with the display off therefore expects row 24 to be the row of '#' it was filled with, because nothing redrew it. The bars are sysop information, not caller output, so hiding them with the caller's echo is the wrong line to draw. The sysop needs the help bar and the time left most when the screen is blank.

My approach is to keep the window at rows 1 to 23 even with the display off. Blanking then clears only the caller's rows, and the bars are redrawn as usual. The alternative the code suggests is to keep the full-screen window and special-case the bar drawing. That would let caller output that happens to land below row 23 overwrite the bars. I prefer to rely on the console guarantee that writes never reach the rows below the window. That guarantee covers text, line ends, cursor positioning, moves down, a restored cursor and wrapping, and the cursor must end at row 23 or above.

The edge cases come from the next-flag keys. With DOOR.SYS (format 3) there is no flag to change, but the bars are still redrawn. With the PCBoard formats, column 74 of row 24 shows the new flag, and that must also hold with the display off. The status line's time accounting must keep working and must now also paint the time left and the clock on row 25. The window bottom must stay at 23.

For the tests, the next-flag test loses its display-off branch: every case, including format 1 with Alt-X and the display off, expects no '#' left on row 24 and the flag in column 74 for PCBoard formats. The F9 test checks that rows 1 to 23 are empty, that row 25 still contains "HOME=Help", and that the cursor is hidden. The caller's echo ("Beforeab") must still not show locally. The assertions about the window being the whole screen no longer apply and are dropped.